When a plot axis covers a short range far from zero, such as 1e20 to 1e20 + 98304, it can end up with no labelled ticks at all. The user then cannot see the axis range or edit its limits. Every axis should keep labels at least at its two ends.

AxisTicks converts each tick into a fraction along the span and keeps it if it falls inside. It then sorts the placed ticks by fraction. Nothing checks whether any kept tick has a label. LinearTicks now gives up on ranges with too many steps, or where first + 1 == first, because far from zero there are too few doubles to step through. In that case AxisTicks can return nothing, and an axis with no labels cannot be read or edited. I won't try to make LinearTicks manufacture values there. Instead, after placing ticks, I add major ticks at fractions 0 and 1 whenever no placed tick carries a label. They are labelled with TickLabel of span.start and span.end, using the full absolute span as the step. Adding them before the existing sort keeps the order correct for reversed spans.

A test should loop over spans that are far-from-zero, ordinary, reversed, and logarithmic. For each it should assert at least two labelled ticks, sorted fractions, and fractions within 0 and 1.